When the command-line tool analyses a recording too large for the machine's free memory (for example `spectrum` on all of X, Y, Z and |a|), it does not refuse cleanly. It either tries to allocate the decoded value arrays and gets killed, or it dies on an allocation failure. The program itself shows a clear "not enough memory for the file" message in this case. The tool should do the same: give that message for the file and exit with an error status before it reserves anything. Scripts then get a readable failure instead of a crash.

Right now `Source::decode` builds the four output vectors itself and returns them. It resizes each wanted series to the full point count and gives the unwanted ones a scratch block of at most 1 << 16 doubles. Nothing checks beforehand whether those arrays fit, and a failed resize throws `std::bad_alloc` straight out of the tool. The data block is only mapped and its pages are handed back as the pass goes on. So what the tool really holds is points × sizeof(double) × the number of wanted series, and that is the figure to compare against.

I'll change `decode` to take the output array by reference and return an optional message instead. Before resizing, I compute that need and ask `platform::availableMemoryBytes()`. If the figure is known and the need exceeds it, I return the display name, a colon, and `files::axdStatusMessage(AxdStatus::OutOfMemory, ...)`, so the wording matches what the program says. If the available figure is unknown, the check is skipped. The allocator can still fail even when the estimate said there was room, so the resize loop also goes inside a try that turns `bad_alloc` into the same message. Returning an error is better than throwing here because `buildSeries` already has a `fileError` path that ends with a failing status. The caller changes to write into `out.values` and to forward any error.

The test for a file bigger than free memory should run `spectrum` with `--channel=X,Y,Z,A` and expect status 1 and the Russian out-of-memory text. Its skip condition must use the smaller of the program's need and the tool's own frames × 8 × 4, since the tool's threshold is lower. The header comment also needs updating to describe the new contract.